The run log records only how each file's own printing ended. It has nothing on what later happens to the print job at the printer: whether the job completes, is canceled, aborts or stops. Users checking a run later cannot tell whether pages actually came out. The log should get a follow-up line for each job, in the same JSON style, giving the job's final state and the printer's message.

Today the header declares only runLogLine, which writes one JSON object per file: time with its UTC offset, file, printer, outcome, and sometimes settings. Any news about a job that arrives after that line has no place in the log. I will declare a second formatter, jobLogLine, that takes the follower's news about a job. To keep the header light I forward-declare that news type rather than including the follower's header. The body shares a prefix helper with runLogLine, so the time, file and printer fields come out the same way in both lines, and UTC offsets still sort across clock changes.

The outcome names come from the follower's jobOutcomeName. The header comment lists completed, canceled, aborted, stopped and unknown, so that comment needs checking against the enum. A test should pin down the exact field order, the numeric job id, JSON escaping of a message containing quotes or newlines, and an empty message written as "".